Every statement the station sends to the LIMS opens its own connection, even when statements follow each other closely. The polling reads that run all the time pay for a login each time. We want a configurable window in which successive statements can share one connection, off by default so today's behaviour stays. Reuse must never let a data-changing statement arrive on a connection the LIMS no longer serves. A read that fails because a kept connection died must still be answered.

Today Run_SQL opens a new connection from the connection string for each statement, with the 20 s statement timeout and 300 s login timeout. It retries a query timeout on a fresh connection, up to five executions per top-level call, and turns failures into an empty result. That is simple, but the station's frequent reads each pay a full connect. I want a reuse window set on the gateway through setConnectionReuse and read back with connectionReuse. The workers keep the previous connection and hand it to the next statement when that statement comes inside the window. A window of 0 stays the default and gives one connection per statement, so nothing changes unless someone asks for reuse.

The risk is a connection kept across a LIMS freeze or restart. A write sent on a connection a frozen LIMS still holds open could run when the LIMS resumes, after the technician was told it failed. So only statements I can recognise as reads may ride a kept connection. I need a static onlyReads that matches the station's known select and get/outstanding procedure heads, after lowercasing and collapsing blanks. It accepts a procedure with or without "exec" and rejects any text with a semicolon. Anything unknown counts as a write. I prefer a whitelist to guessing from the first keyword, because "select" alone doesn't prove a text only reads. A write opens a new connection, and that connection is kept for the reads that follow.

A kept connection may be dead, and the driver only finds out on use. DbConnection gets a linkLost() hook, false by default, for the driver to report a lost link after a failed execute. SQLSTATE class 08 counts as a lost link too. When a read fails on a reused connection and the link is lost, I send it once more on a new connection. Tests should cover: opens counted with windows of 0 and 60 s; a dead kept connection causing one extra open and one re-ask for a read; writes always on new connections; and a dropped link on a fresh connection behaving as before.